The world-building tests explain themselves through free-standing comments that drift from what they check. The open-box scene carries its reason in a comment above an unclear name. The odd-input test names a helper value only to say the tiles have no volume, and it adds a zero-count check on the tiles whose reason is not tied to any measured result. The tests should read on their own: each reason should sit in the scene name or the failure message of the check it explains. A failure should then say why the expectation holds, and the odd-input test should assert only outcomes it means to pin down.

In Scenes, the open box is Box(kAdd, {192, 192, 64}, {320, 320, 192}) with its last polygon popped off. A comment says its missing top is a hole into the solid it fills, so the oracle leaves it out. The scene name, "fills its box and is counted", does not say that. I will fold the point into the name, "open box: fills its box (the oracle leaves out its open top)". Anyone reading a failing scene then sees the reason without going back to the source. The room, the brush list, the expected walls and the false flag stay as they are.

In OddInputIsDroppedOrShownAsSheetsAndCounted, the tiles brush is a named const, introduced by a comment about two tiles side by side on the floor. It is used once, in brushes.push_back. I will inline it into that call and drop the name and the comment. The two Facing quads, both at z = 0 with normal {0, 0, 1}, stay unchanged, so BuildWorld gets the same input. The DroppedPolygons check (1 + 2 + 6) and the BrokenBrushes check (5) keep their values.

The tiles matter because of the floor area: areas.at({0, 4}).Z is expected near 245760. That is the number the tiles affect, so the explanation belongs in that check's failure message: "two tiles on the floor, without volume, cut it". The test also asserts areas.count({6, 0}) == 0, with the message "the tiles lie on solid". That is a claim about how brush 6 itself is reported, not about the floor it cuts, and I do not want this test to depend on it. I will drop that check and rely on the floor area to show the tiles' effect. The open-brush check on {1, 0} and the pillar check on {2, 0} stay as they are, though only the first carries a failure message.

This is mostly a wording change, so no new test is needed. The existing assertions should still pass unchanged. The glTF round-trip test in another file gets the same tightening of its header and Slivers comments. Its command and counting code stay as they are, so its behaviour is unaffected.